The run-recording code keeps the run being recorded in one global, current_run. A set of free functions writes into it, and the calibration and assessment routines call those functions directly. Because of that, the procedures are tied to the console, to the link primitives and to this hidden state. A procedure cannot be run against a different bench or watched by a different listener, and no test can check what gets recorded without touching the global. Recording should instead be one listener among others that the procedures report their progress to. Each run's record should belong to that run alone, with no shared mutable state.

Today begin_run resets the global current_run, stores the procedure and the one-based channel index, and marks the run completed. After that, note_incomplete, record_supply_errors, record_step, record_phase, record_assessed_point, record_calibration_point, record_step_completed and record_corrections each push into that global. The procedures call these functions inline, next to their console_print calls. assess_voltage_accuracy even reads current_run.procedure to pick its step number and title. Nothing is a seam: whoever runs a procedure also gets the global record and the console output, whether they want them or not.

The procedures are moving to report through an observer interface, ProcedureObserver, that they are handed. They get calls such as phase_begun, calibration_command, step_begun, point_taken and supply_errors, and they use a Bench for the instruments. Console output becomes one observer. Recording should be another, a RunRecorder that owns its RunResult as a member instead of a file-level global. The constructor takes over begin_run's initialisation. Each free recorder function becomes a member with the observer's signature. supply_errors and phase_begun receive a channel, and supply_errors also an ErrorContext, which the recorder ignores. phase_begun takes the whole PhaseTexts and keeps only record_name. I prefer this to keeping the globals behind a thin adapter: with an adapter, "one run, one record" would still depend on callers resetting state in the right order.

The two point functions merge. The recorder no longer chooses between add_assessed_point and add_calibration_point. It receives a ready PointResult and appends it to the last phase of the last step. That means building the point result now happens in the procedure code, or in whatever add_* used to do. That code needs a look, so that assessed and calibration points keep the same fields they had. A step can receive points before any phase has begun, for example in the assessment, so when phases is empty I create one. The existing guard for an empty steps list stays.

corrections_used now takes corrections as a span instead of a raw pointer. So the loop stops at the shorter of the two spans rather than trusting the lengths to match. The old static_assert tying the sweep size to voltage_corrections goes away with the global table, so this bound is the remaining protection. The incomplete message for supply errors keeps its wording and its singular/plural choice. incomplete still joins reasons with "; ".

All callers of begin_run, record_*, note_incomplete and current_run have to be updated. The places I expect are the run_records driver, which will construct a recorder per run and probably combine it with a console observer, the factory calibration's run_phase, assess_voltage_accuracy, full_voltage_calibration, and the header. Tests should pin down the following. A fresh recorder records its procedure and a one-based channel. Successive incomplete reasons join with "; ". An empty error list changes nothing, and one error reads "1 error". A point taken before any phase lands in a new phase. A point taken with no step is dropped. Mismatched correction spans produce a table as long as the shorter span. Two recorders never see each other's data.